Today any single connection, or many connections from one network address, can bring in as many new trader names as it likes. Nothing slows down repeated failed logins. The session should limit how many new names a connection or an address may claim, and make failed attempts cost time, with the per-address limit set from the server's options.

Two timing problems also need fixing. The first second of the case is usually cut short, because the tick timer runs independently of the first login. And resuming a journal whose current period already paid out replays that period instead of moving on to the next one.

Right now the session learns nothing about a connection until its first message. It only gets onMessage and onDisconnected, so it has no address to count names against. The client input interface is gaining an onConnected(connection, address) call, with a default empty body, and the server calls it after accepting a socket. I'll override it in MarketSession and hand both connect and disconnect to a login gate that the session owns. The gate needs the trader registry to know which names are new, so I'm declaring it after traders_ and building it from that. Member order is what makes that reference valid. Its limits come in through a setter that main fills from the per-address option. The gate gets ticked at the top of tick(), before the halted check, so its slowdowns keep running down even while the market is halted.

For the short first second, I'd rather not have the session own a Qt timer. Instead it takes a callback, fired when the first login begins the case, and main uses that to restart its QTimer. Seconds then count from the login. Pulling the begin logic into beginCase gives that callback one place to run, and actRobots separates the robots' turn out of tick.

On resume, the code takes the last ResetPeriod and always resumes at that trial and period while keeping holdings. I'll move this into resumeClock. If a period end was recorded for that same trial and period, it advances to the next period, or to the first period of the next trial, and does not keep holdings. If every period has been played, it throws a JournalError. Tests should check the names-per-address limit, that disconnecting frees the gate's state, that all three resume cases behave as described, and that the case-begun callback fires exactly once.